When a bus branch starts while another user (for example, branch maintenance checking the port for an instrument) briefly holds its serial port, the open fails just like a missing or wrong port. The failure reads as a hard "not open" error, with an "is in use" message in the log. Callers cannot tell "someone else has it right now" apart from "this port is unusable". The branch should see a busy port as temporary, try again, and come online once the other user lets go, without logging the error.

Today the UART channel's open() records every failure the same way. It calls openFail with a translated reason, and that sets lastError_ under settingsLock_. The RPC master then throws KyCommException::NotOpen no matter what went wrong. So a port held by someone else, whether by flock returning EWOULDBLOCK or by ::open returning EBUSY because of TIOCEXCL, looks the same as a missing device or /dev/null. Upper layers have nothing to base a retry on.

I'll keep the message text as it is and add a flag alongside it: busy_, guarded by the same mutex, set by openFail and cleared on a successful open. The channel interface gains a virtual query whose default answers false, so other channel types keep working without changes. KyRpcMaster::open then throws KyCommException::Busy when the query is true. I considered parsing errno-based strings upward or inventing a separate exception path in the channel. A single boolean beside lastError_ is smaller, and it keeps the message and its classification consistent under one lock. Only two cases count as busy: EBUSY from ::open and EWOULDBLOCK from flock. The tcgetattr and later failures stay non-busy. The fail lambda passes busy through and defaults it to false.

The test wrapper channel needs to forward the new query. It will also count opens, so the bus test can show that the branch retries. Tests should pin down the following: a missing path and /dev/null report not-busy; a second open on a held pty reports "is in use" and busy; after release, the open succeeds and busy clears; a branch started against a held port retries, comes online, and logs no "is in use". Whatever decides the retry on Busy probably still needs a look.